The model reader works out each decoded node's facts eagerly: whether a decision variable occurs in it and whether an element does. It does this bottom-up for every expression and condition, even though most of those facts are never asked for. It also builds subscript and commutative nodes as values and then moves them into their own cells. Decoding should do neither of these extra steps. Nodes should go straight into their cells, and facts should be found only when queried. Validation results and error messages must not change.

Today the reader calls `settle_facts` on each expression and condition it decodes, in both the slot-by-slot path and the pending-values path. Each call walks a node's children and stores kKnown, kElementsKnown and the two fact bits. The point was to let later checks skip element-free subtrees through `known_element_free`. That pays a per-node cost on every decode. I want to drop the eager settling and its helpers, and keep only the lazy cached decision-variable fact. With kElementsKnown gone, `cached_decision_var_fact` can simply assign the facts byte rather than OR into it. The element-usage walk then no longer has facts to lean on. It should treat an `Element` the way it treats a placeholder: remember it by address, walk its set only on the first visit, and pass over it when met again. That keeps shared subtrees from being walked repeatedly. Whether any other reader of `known_element_free` or the element fact bits remains still needs a check.

For subscripts, the rule currently calls `make_subscript`, which returns a `Subscript` by value, and then wraps it in a `Box`. Commutative ops are likewise built as values. I want a `make_subscript_node` that takes the span and emplaces the node directly. The joining path for a variable that is itself a boxed subscript still goes through `make_subscript`, because joining has to rebuild the subscript list. The dimensionality check moves into a shared `check_subscript_count`, so both routes produce the same message. The commutative op becomes `Box<CommutativeOp>::emplace` with the same arguments.

Tests should cover several cases. Nested subscripts must still flatten with their inner subscripts first. Too many subscripts must give the same error text on both routes. `contains_decision_var` must still report correctly on decoded trees. An element shared across many subtrees must be recorded once and must not be walked again.